The client column list macro, VOSMIRA_CLIENT_COLUMNS, is hard to read and maintain. The auto-formatter has packed all 45 column entries into a few long lines, and each continuation line is indented deeper than the one before, like a staircase. It is hard to check the column order against the table, to count entries, or to see what an edit changed. I want one column per line, in table order, and I want that layout to survive future formatter runs. The order of the columns and the macro's meaning must not change.

VOSMIRA_CLIENT_COLUMNS is an X-macro. It expands X once for each of the 45 columns of a client row, and the data module uses it to declare one member per column. Right now the formatter has wrapped the entries into dense backslash-continued lines and indented each continuation further than the last. The macro works, but the layout hides the order. Finding where TELEFONE3 or CRED_REF2 sits, or checking against the table, means counting across wrapped lines. A change to one column would also reflow several lines, which makes reviews noisy.

The cause is the formatter's treatment of macro bodies, which it handles as ordinary token streams. Reformatting by hand would not last, because the next formatting pass would pack the entries together again. So I'll wrap the definition in clang-format off and on markers and write one X(...) per line with a single space before each backslash. Aligning the backslashes in a column would look neater, but a short fixed separator means adding a column later touches only its own line.

The entries and their order must stay exactly as they are, from CODIGO_C through TIPO, since anything that relies on the expansion order probably depends on it. I'll check the list entry by entry. I need to keep the backslash on every line except the last, so that X(TIPO) ends the macro and the clang-format on marker is not pulled into it. The comment markers go outside the #define, where they are ordinary comments. The explanatory comment above the macro stays as it is.

Nothing else should need to change, because the token sequence is identical. The existing build is the main test: every struct or switch built from the list should compile unchanged. A static check that the expansion yields 45 entries, if one doesn't already exist, would catch a dropped or duplicated column during this kind of edit.